Several binding files each define their own private helper that turns a borrowed float64 or boolean matrix into a kernel view, and one file spells the conversion out inline. These duplicates can drift apart. The conversion should live in one place that every caller shares. Behaviour must not change.

In this file an anonymous-namespace helper, view_of, copies the data pointer, rows, cols, row_stride and col_stride of a binding::F64Matrix into a kernels::F64View. restrict_to_priced and signal_dates call it just before they release the GIL to run columns_with_value and rows_with_value. Other translation units carry the same helper. One of them has a templated version that also handles BoolMatrix, and another builds the view inline. I want a single definition. The natural home is a const view() member on F64Matrix and BoolMatrix in the binding header, returning kernels::F64View and kernels::MaskView. That means the header has to include the kernels matrix header.

A member function is better than a shared free function. The struct already knows its own fields, and it avoids the template-deduction trick on decltype(m.data). Every call site then becomes values.view(). The view is still taken while the GIL is held, so the lifetime of the data is unchanged. The now-unused home_module accessor can go at the same time. No behaviour changes, so the existing kernel tests should simply keep passing. A test that checks that view() carries strides through exactly, for example on a transposed or sliced frame, would pin this down.